The engine's open-file wrapper is built around a C-runtime file number. On Linux that is simply the descriptor, but on Windows every HANDLE has to be pushed through the C runtime's file table first. That adds an extra layer that can fail with a device error and keeps a CRT dependency the engine otherwise does not need. The wrapper should instead hold the operating system's own handle on each platform. The Linux file-system code that publishes copies, keeps owners and attributes, copies in the kernel and syncs folders must keep working unchanged on top of that.

In this file, every place that talks to the kernel reaches the descriptor through `File::Descriptor()`, and every place that wraps a freshly opened descriptor uses the `File(int)` constructor. Examples are `LinkBeside` building the `/proc/self/fd/N` name, `KeepOwner` with `fchown`, `KeepAttributes` reading and writing extended attributes, `PublishOver` keeping an `O_PATH` handle on a hard-linked target, `SyncFolderOf`, and `CopyInSystem` with `copy_file_range`. The shared `File` class is changing to hold a `NativeHandle`, a pointer-sized enum whose `None` is -1, so none of those calls will compile as they stand.

I could keep an `int`-returning accessor on `File` and cast inside it. But an int accessor means nothing on Windows, where the value is a HANDLE. Keeping it would invite platform-neutral code to treat the handle as a descriptor again. I'd rather the conversion live only in the POSIX support layer: `posix::Fd(file)` yields the descriptor and `posix::Adopt(fd)` wraps one. This mirrors the Windows side, where `HandleOf(const File&)` and `Adopt(Handle&)` do the same job. Each call site here changes mechanically: `copy.Descriptor()` becomes `posix::Fd(copy)`, and `File(::open(...))` becomes `posix::Adopt(::open(...))`. In `SyncFolderOf` that also means switching from direct initialisation to `File folder = posix::Adopt(...)`.

`RaiseSystemError` now lives in the `posix` namespace, alongside the errno-to-engine-error mapping. This file calls it in `SyncFolderOf` and probably elsewhere, so I add a `using posix::RaiseSystemError;` in the anonymous namespace, the same way the other POSIX source pulls it in. That keeps the call sites untouched.

The edge case I care about most is the failure path of `open`. Both `SyncFolderOf` and `PublishOver` hand the raw result of `::open` straight to the wrapper and only then check `IsOpen()`. That still works because `NativeHandle::None` is -1 and `IsOpen()` compares against it. So `posix::Adopt(-1)` has to produce a closed `File`, and `errno` must survive until `RaiseSystemError(errno)` reads it. I should confirm that `Adopt` does nothing that could clobber `errno`. In `PublishOver`, a failed `O_PATH` open simply leaves `replaced` closed, as before. The `/proc/self/fd/` path in `LinkBeside` depends on `posix::Fd` returning the plain decimal descriptor, because `std::to_string` of it forms the link source. The same value feeds the `AT_EMPTY_PATH` fallback.

Beyond this file, the rest of the Linux implementation needs the same treatment: `OpenForReading`, `CreateUnnamedBeside`, `CreateWorkFile`, `Info`, `ReadAt` and `WriteAt` all used `fd_` or `File(fd)`. The Windows support code drops `_open_osfhandle` and `_get_osfhandle` in favour of storing the HANDLE directly. Any remaining `Descriptor()` callers across the project still need a look. Whether `Descriptor()` itself is removed from `File` is something to check in the header.

Tests should pin down behaviour rather than the new spelling. Replacing a target that has more than one link should still let the old inode be found through the kept handle. Owner, group, extended attributes and the POSIX access list should all survive the copy, and a missing access list should still be removed from the copy. Kernel-side copying should report the copied byte count. Syncing a folder that cannot be opened should raise the mapped error, for example file-not-found for `ENOENT`. Finally, a default or failed `File` should report `IsOpen()` as false, and closing it should be harmless.